Tests that start the joystick node in device mode can only run it as a plain child process with the fixed console-logging environment. There is no way to run it inside another context, such as a named network namespace via `ip netns exec NAME`, and no way to pass extra environment variables. Tests need both, so they can isolate the node's networking and tune its settings. Existing callers must keep working unchanged.

DeviceNode currently builds its command line with namespacedCommandLine. That helper makes sure /dev/input exists, so a private tmpfs can hold the js0 link. It then returns an argv that wraps TAVRIN_NODE_EXECUTABLE in a shell script, passes `--ros-args -p joy_dev:=/dev/input/js0`, and appends any caller ros_arguments. The environment handed to ChildProcess is fixed to the three SPDLOG settings, so a caller can neither prefix the command nor add variables.

I'll add two defaulted parameters, `launcher` and `environment`. The launcher goes in front of the whole argv, including the namespace-creating prefix. Putting it first means something like `ip netns exec NAME` applies to everything after it, and the private mount namespace is still set up inside it. I'll take the launcher by value in namespacedCommandLine and append argv to it. For the environment, a small withConsoleLog helper puts the SPDLOG entries at the front of whatever the caller supplies. How ChildProcess treats a repeated variable still needs a look. If it keeps the last one, a caller could override SPDLOG_LEVEL. Both new parameters default to empty in the header, so an empty launcher and an empty environment give exactly the command line and environment used today.

Tests should cover three things. First, a DeviceNode built with only a device still opens js0 and exits cleanly on SIGINT. Second, with a launcher like `ip netns exec`, the node actually runs inside that namespace. Third, a caller-supplied variable reaches the child while console logging stays on.